Today the altitude axis always shows numbers in whatever unit the data happened to be recorded in. Mixing a flight recorded in feet with one in metres therefore gives a meaningless plot, and a picture in a chosen unit cannot be asked for. Users want to pick the axis unit (as recorded, metres or feet), also with the render command's --unit option. The axis label, the average-climb figure and plot-file ranges should then agree with that unit.

The Plot struct holds the visible range and a single yLabel, and the range comment says altitudes are "in the module's unit". Nothing records which unit the axis is meant to show, so every reader assumes the samples and the range share one unit. Downloads set a label such as "Altitude (feet)", and plot files carry a label and range too. None of that drives conversion. Average climb is computed straight from the first signal's series, and altitudeLabel in the download code has its own hard-coded switch.

I am adding an AltitudeAxisChoice to Plot, with AsRecorded as the default so current behaviour stays unchanged. Samples stay in their recorded unit on each data set, and conversion to the axis happens where values are shown. I prefer that to rewriting samples on load, which would lose the recorded unit and break round-tripping. For AsRecorded, the axis takes the unit of the first data set that knows its unit. yLabel stays as the user or file set it. A drawing helper puts the axis unit's own label in its place when yLabel names a different unit.

A plot file's header range must be converted from its label's unit into the axis unit, and only the altitudes the header actually set should be converted. Downloads with an unknown unit code leave the unit unknown. Tests should pin down that --unit m changes a feet flight's picture, and that an unsupported unit such as yd exits with code 2 and writes no file.